Only the first absolute entry of $XDG_CONFIG_DIRS is consulted for the site's settings. A site that lists several config folders and puts Pelk-GM.INI in a later one gets no site defaults. Every listed folder should be searched in order, with /etc/xdg/pelk-gm as the fallback.

Today siteConfigFolder walks $XDG_CONFIG_DIRS, returns "pelk-gm" under the first absolute entry, and falls back to /etc/xdg/pelk-gm only when no entry is absolute. So with "/opt/site:/etc/xdg" set, a Pelk-GM.INI under /etc/xdg/pelk-gm is never read. The XDG convention is a search list in order of preference, so the function should return all of them. I'll make it siteConfigFolders, returning a vector of every absolute entry in order, still skipping relative and empty ones, and still giving /etc/xdg/pelk-gm alone when nothing qualifies. The header needs <vector>. Returning one folder and probing for the file inside the helper would mix file lookup into a path helper, so I'm not doing that.

Callers must change. settingsFileNames should build a list of site files in place of its single system name, and INIIN should read the first one that actually reads. I'm also reworking INIIN's reads of the user's own ini and inw files. If one of them exists but can't be read, it should be kept as it is: no site fallback and no writing. Only a missing file (ENOENT or ENOTDIR) counts as absent. LASTDIR then reports why the file was kept. Tests should pin the order: a later directory is used when earlier ones lack the file, and an earlier directory wins when both have it.